A regular expression with nested repetition, such as "(a+)+$", can backtrack without end on ordinary text. Today one such word in a search, from the window or the command line, can hang the whole search while it walks titles and logs. A long subject makes this worse. Searches should stay bounded in time. Once a word proves too costly, the search should stop spending effort on it and tell the user why matching stopped. The NG rule file should also refuse a regular expression that is too costly to match, instead of storing it.

Today RegexEngine has Load, Prepare, Matches, FirstMatchingLine, Pattern and Finish. Matches runs the prepared pattern over the whole subject and returns whatever the matcher gives back. Nothing limits how long that takes, how long the subject is, or how much time a whole search spends across thousands of calls. The matcher backtracks, so a pattern like "(a+)+$" against 64 'a's followed by '!' can run practically forever, and the search window or the CLI freezes with it.

Making each call give up after its own limit is not enough. A search calls Matches once per title or line, so a bad word would pay the full per-call cost again on every subject. That is slow in total, even if each call is bounded. So I want a failure to be sticky. When a match gives up, the engine becomes exhausted until the next Prepare, and every later answer is "no match" at no cost. Exhausted lets callers ask about this state afterwards. FirstMatchingLine follows the same rule: once exhausted, it reports no matching line. Judging from the tests, lines count from one and 0 means none. I also add TryMatch, which returns a MatchResult that includes kTooCostly but leaves the engine alone. That suits a caller that only wants to probe a pattern, such as a cost check, without affecting later searches.

Per-call limits do not bound a whole search made of many cheap-but-slow matches, so I also want a time budget that adds up over calls. It is set with SetBudget, and Prepare resets the time already spent against it. It should read time through the Clock abstraction so a test can drive it deterministically. The call that pushes the total over the budget still returns its real answer, and only later calls are refused. SetSubjectLimit caps how many bytes of a subject are matched. The cut must fall where a character starts: cutting inside a two-byte Shift_JIS character would leave a stray lead byte and produce false matches or misses.

The edge cases I care about are these. A plain word must never exhaust the engine, even on the same long run of 'a's. Re-preparing, even with the same pattern, must clear both the exhaustion and the spent budget. TryMatch must not set the exhausted state. A subject that ends right on the limit, or has a two-byte character straddling it, must be cut before that character.

Callers need changes too. The search form sets the budget before Prepare. After the walk, if the engine is exhausted, it puts TooCostlyText on the status line. The CLI search sets the same budget and, in both the title and log paths, prints that text to stderr before Finish. Adding an NG rule of kind kRegex goes through NgRegexCostCheck and comes back kRefused with its reason, and the AddNgRuleToFile comment should say so. That check probably relies on TryMatch, which I still need to confirm.

The tests should pin these behaviours down. The backtracking pattern gives kTooCostly from TryMatch without exhausting the engine. After one failing Matches, even "aaa" no longer matches and FirstMatchingLine reports none. Prepare restores the engine, and a first line that gives up hides the matching second line. With the plain pattern "aaa", line 1 is found and nothing is exhausted. The subject-limit test uses a five-byte limit and Shift_JIS text. For the budget, a test clock that advances 10 ms on every read and a 45 ms budget should give exactly five matches out of ten calls, then an exhausted engine, and a fresh Prepare should make matching work again.